When a label's text changes rapidly, for example a counter or ID display updated many times a second, every change invalidates the label right away. Repaints then run more often than the screen can show them, which wastes work and can tear or flicker. A label's new text should still repaint only the part that changed, but at most once per display frame. The label must still end up looking exactly like a full repaint would.

Today, `setLabelText` builds a dirty region from the ink of the old and new text over the changed characters. It then calls `InvalidateRgn` with that region right away, or with null when the region could not be made. So every `WM_SETTEXT` asks for a paint at once. A burst of updates inside one frame produces paints nobody sees. I want the dirty regions gathered and handed to the window once per display frame.

The header gets a `tallyra::win32::FramePacedRepaint` from the platform layer. I give `DrawnUnit` one as `repaint_`, built with its own timer id, 2. That keeps it apart from `kTimerId`, which timer units use for ticks. `WM_TIMER` then forwards to `repaint_.onTimer(hwnd_, wParam)` for labels, so the pacer can tell its own timer by id. In `setLabelText`, if the region was made, I pass it to `repaint_.add`. If the region was not made, or `add` fails, I fall back to `InvalidateRect` of the whole label, so no text change is ever left unpainted. Pacing inside the label keeps callers unchanged. The header comment on `setLabelText` should say the repaint now happens at the display's pace.

The test can no longer assume the update region exists right after `setText`. It has to wait for the invalidation: poll `GetUpdateRect`, and dispatch only the label's `WM_TIMER` messages so that no paint takes the region first. It should then check that partial and whole repaints still match. It should also check that changing only the last digit dirties just the right half.